The launcher's shared context keeps the user's settings as loose members beside worker-owned state. So it is unclear which thread owns what, and code that resets or copies settings must list every field by hand. Settings should be one value with clear thread ownership. Tests should reset it in one step.

Today `LauncherContext` holds `languageType`, `gamePath`, `closeToHide`, `autoUpdate`, the download and pre-download limits and speeds, and `automaticStart` as separate members. `SettingsRecord` repeats those same fields for the settings window. Every reset or copy lists them one by one, and adding a setting means touching each of those places. The UI thread writes these fields while the worker reads the game path, and nothing marks who owns them. I am grouping them into a single `Settings` value on the context, owned by the UI thread, with defaulted equality. The worker then reads the game folder through a locked copy instead of the raw string. Each call site has to move to `context.settings.X`, including the download and telemetry tests.

In this fixture's `Reset`, the field-by-field clears become a single `Settings{}` assignment. That also covers `predlcLimit`, `predlcSpeed` and the rest, so a new setting added later is reset too. The version slots are moving behind an owning type. Rather than clearing the map and re-creating each name from `kVersionSlotNames` here, I call its `ClearAll()`. I still need to check that `ClearAll` leaves every named slot present, as the old loop did, so later tests that index slots by name keep working. A test should pin down that after `Reset` the settings equal a default `Settings` and each slot name resolves to an empty slot.